The Devices dialog currently treats the list's keyboard-focus row as the user's choice. After the list is refilled, Select or Delete can then act on a row that is not highlighted. Edit stays enabled when nothing is chosen. Failures to write or remove a device file are not reported. A failed add says "information" with no reason, and a failed save during edit leaves the new address in memory. Delete forgets the choice even when nothing was removed. The dialog should act only on the highlighted row. It should show a warning with the reason whenever storing or removing fails, and it should keep its state consistent with what is actually on disk. A newly added device should become the chosen row. The dialog should also lose the context-help title button.

Right now the dialog listens to QListWidget::currentRowChanged and puts the row into m_chosen. refill() calls setCurrentRow(m_chosen) with signals blocked. The trouble is that "current" and "selected" are different things in Qt. A list can have a current item with nothing highlighted, for example keyboard focus left over after a refill. Treating that as a choice means the buttons can act on something the user cannot see picked. I want the choice to be the highlighted row and nothing else. So I connect itemSelectionChanged and work out the row from selectedItems() in a small selectedRow() helper, which returns -1 when nothing is selected. In refill() I use setCurrentRow with ClearAndSelect when there is a valid choice, so current and selected agree. Otherwise I clear the selection.

In applyEnableRules the Select button only checks that m_chosen differs from the active index. With m_chosen at -1 and a live selection it could still be enabled. I compute one validity test, m_chosen in range of m_devices.count(), and require it for Select, Delete and Edit alike. Edit being enabled with no row was simply wrong, and the empty-list test needs to flip to expect it disabled. slot_select also guards against -1 only. I would rather ask m_devices.item(m_chosen) for a real device, so an out-of-range index cannot slip through.

Errors are the second half. slot_add ignores why add() failed and uses an information box. I keep the returned index. On failure I show a warning that includes m_devices.errorText(). On success I set m_chosen to the new index so refill highlights it. slot_edit calls device->save() and throws away the result. If the write fails, the in-memory address would no longer match the file. So I remember the previous address, restore it on a non-zero return and warn with device->errorText(). slot_delete sets m_chosen to -1 whatever happened. Now it does that only when remove() reports success, and otherwise warns. Because the device may be gone afterwards, I copy the name before the call so the message can use it.

The window-flag change is small. Calling setWindowFlag after construction can re-create the native window. Passing Dialog, title, system menu and close hints to the QDialog constructor avoids that and leaves out the help button from the start. The same pattern applies in the edit and labels dialogs, which change alongside this one. There the edit dialog gains address validation through tcDeviceInfo::isValidAddress, and the labels dialog reports failed setLabels/save. I also add a button(objectName) lookup via findChild so callers can reach buttons by object name. Whether anything besides tests needs it I still have to check.

Edge cases: an add whose index is valid but where refill's range check fails would just clear the choice, which is acceptable. Deleting the active device is already prevented by the differs rule. A refill after a failed delete keeps m_chosen, so the row stays highlighted.

Tests should pin down several things. After a refill with no choice, Select, Delete and Edit are all disabled even though the list may have a current row, and highlighting a row enables them. An add that cannot be written shows a warning and adds no row. A delete whose file cannot be removed keeps the device listed. An edit whose save fails restores the old address and warns. The existing add test now has to type a valid address, because OK otherwise stays disabled.